The report form's "nothing to place yet" check in its layout code looks at the wrong control. While the form is still being built, layout can run once the Close button exists but before everything else does, and then it works on parts that are not there yet. Layout should wait until the form is fully made. Once that holds, changing the period should not need to ask again whether the connections window exists.

Today `LayoutControls` returns early only if the handle is not allocated or `btnClose_` is still null. That treats the Close button as the sign that construction is finished. It is probably not the last thing the constructor makes, so a resize during construction could lay out the buttons and charts while `connections_` or other members are still null. `ShowPeriod` protects itself with its own `connections_ &&` test. That test probably only covers the same ordering gap.

I will make `connections_` the marker, since the constructor probably creates it after the other controls. I still need to confirm that order in the constructor. A comment will say the early return is about the form still being made. Adding a null check for every control inside the layout code would be noisier, and a missed one would still slip through. With the marker in place, I can drop the null test in `ShowPeriod`, but only if nothing calls `ShowPeriod` before `connections_` is assigned. I need to check every caller, especially the first period shown from the constructor. A test should build the form, resize it during and after construction, and page between periods while the connections window is shown and while it is hidden.